The vote-robo options dialog builds all of its widgets in one long constructor, which is hard to read and to change safely. I want the construction broken into smaller readable pieces, with the dialog looking and behaving exactly as it does today.

The dialog already has two private helpers: `radio` fetches a button from a group, and `radios` fills a group box with captioned radio buttons under a name and checked index. Everything else is probably built inline in the constructor from a `VoteRoboOptions`: the grouping and voting-time column, and the odds, weights and results column. Other dialogs in the project are being split the same way, into per-box builders called in tab-chain order.

I'll add a `checkBox` helper alongside `radios`. It takes a caption, an object name and a checked state, which probably repeat for every option. I'll also add two builders that each return one column's `QVBoxLayout`. I return layouts rather than group boxes because each column stacks several boxes. The header only needs a forward declaration of `QVBoxLayout`.

The risks are subtle drift. Object names must stay identical, since saving the options or tests probably look widgets up by name. The initial checked states must still come from the options. Widgets must be created in the same order so the tab chain holds, and `updateEnabled` must still be wired to the same controls. A test should pin down object names, initial states, tab order and the enabled/disabled reactions.